Writing the almanac's list files is not all-or-nothing. Each file is replaced on its own, so if one write fails partway through the set (a full disk, an I/O error), the files already done hold the new lists while the rest keep the old ones. The folder then disagrees with itself, and nothing tells the user which files are current. A failed write should leave every file in the set exactly as it was. A successful write should replace all of them. The same guarantees as before still apply to each file: it is whole, synced, and keeps its old mode.

Right now `replaceFileBytes` does the whole job for one file inside a single function. It checks that the target is a regular file, opens a `QSaveFile`, writes the bytes, flushes, copies the old mode and owner with `keepModeAndOwner`, runs `fsync`, and then calls `commit()`, which renames the temporary file over the old one. Any failure before `commit()` throws, and the `QSaveFile` going out of scope discards its temporary file. `writeAlmanac` calls `writeText` once per file in `almanacFiles`. Each file is therefore atomic on its own, but the set is not. If the fourth file fails, the first three are already renamed into place. The current test accepts exactly that: it lets each file be either its old bytes or its new list.

To make the set atomic, I need every temporary file prepared, flushed and synced before any rename happens. The shortest route is to break the existing function at the point just before `commit()`. I'll move the body into a small class in an anonymous namespace. Its constructor does everything up to and including the injected Close and Commit strikes, and a `commit()` method does the rename. The `qtFailed` lambda becomes a private member that reads `errno` and the `QSaveFile`'s error string. `WriteSteps` becomes a plain member, no longer a const local. `replaceFileBytes` then builds one and commits it, so its behaviour stays the same. I considered copying the loop into a second function instead, but duplicating the whole sequence of steps would let the two versions drift apart.

The new `replaceFilesBytes` builds every replacement first and only then commits them in order. `QSaveFile` is a `QObject`, so it cannot be moved. That is why I'll hold the objects through `std::unique_ptr` in a vector. If any constructor throws, stack unwinding destroys the ones already built, each `QSaveFile` drops its temporary file, and no old file has been touched. Because the injected Close and Commit faults fire inside the constructor, every fault the test can inject lands before the first rename. A real rename failure partway through the commits could still leave a mix. That window is only a few renames long, and no file is left half written. Having all the files open at once costs one descriptor each, which is fine for a handful of files.

`writeAlmanac` has to produce the bytes itself now. It joins the lines with "\r\n", adds a final "\r\n", and encodes with `encodeWindows1250`, passing the path so an encoding failure names the file. I'll check this against what `writeText` did, so the bytes on disk do not change. Everything is encoded before anything is written, so an unencodable line also leaves the set untouched. The header gets a declaration of `replaceFilesBytes` with a comment stating the guarantee, plus `<utility>` and `<vector>`. This file needs `<memory>`.

The test that fails a list write at each step should become strict. After any failure, every file in the set must still hold its old bytes, and the folder must contain only the original entries, with no leftover temporary file. A final clean `writeAlmanac` must then leave every file equal to its new list bytes. That confirms the grouped path still writes correctly and is not only good at failing.

I'll also check that the existing single-file tests still pass unchanged. Those cover a non-regular target, mode keeping, and a flush failure.